Block execution does not yet carry out calls. G65, G66 and G67 are read, but nothing sets the call up. An M98 word, the T-code call of option TCodeSub, and the special codes configured with MacroCallNo and MacroCallOn have no effect when a block runs. Programs that depend on macro calls, subprograms or vendor-specific call codes therefore run wrongly.

Each block should set up at most one call. A block that fails must leave the call state as it was. A G66 must keep its call text for later blocks.

Separately, with option StpKotei, the words of a canned cycle should not appear in the display.

Today the G word path sends G65, G66 and G67 to ApplyG, where the MacroCall action is a no-op marked "completed by call set-up". TWord's only nod to the T-code call is a comment, and MWord just records the value and handles M6. BeginCallSetUp remembers the whole call state at the start of every executed block, so that UndoCallSetUp can put it back. CompleteCalls finishes the block's calls at its end. The pieces exist, but the word rules never reach them.

I want each word rule to ask the call set-up first. GWord will offer the value to a special-code check before its range test, so that G100 or G12.1 can be taken over by a special code. It will route the MacroCall action to a MacroCallCode function instead of ApplyG. MWord will run MCodeCall before its address rule. A consumed special code becomes -1, and one that makes a subprogram call becomes 98, so the M98 rule follows naturally. TWord will try TCodeCall and will leave the tool alone when a call is made. Each of these functions returns a TokenResult, an optional one for SpecialGCode and TCodeCall, and any flow other than Continue ends the word (any result at all from SpecialGCode), which matches how the rules already report failure.

The block's call bookkeeping needs a home, so I'm grouping it in a CallBlock member. It holds flags for the M98, G65 and G66 rules, the program chosen by a special code or by the first P, and the I/J/K argument-set counter for specification II. It also holds the G66 call text as per-token replacements: the G66 rewritten as G65, and arguments with their expressions already evaluated. CallSetUpInBlock reads the three flags, so later call words in the same block are ignored. I'm moving the saved state into an optional MachineState that SaveCallState fills at the first change. Copying the machine state on every block, as BeginCallSetUp does now, is wasted work, because most blocks make no call. Taking the copy lazily keeps the undo guarantee for failed blocks and removes that cost. BeginCallSetUp's comment needs to say this, and UndoCallSetUp must restore only when the copy exists.

The edge cases I need to handle are these:
- Special codes apply only when the library is loaded, no special call is pending, and no call has been set up in the block yet.
- Argument sets start at #4, and Next returns nullopt beyond #33.
- A special code can make a G65-style or a G66-style call, with an entry flag.
- Row-0 special codes and the T-code call go through the M98 rule.
- The cycle capture gains an axis hook, so the depth word can end its token. The G display of a canned-cycle code, and of captured cycle words, is suppressed under StpKotei.

Tests should cover these:
- G65 with arguments in both specifications, including the overflow past #33.
- G66 followed by motion blocks that replay the stored G65 text, and G67 cancelling it.
- M98 and a second call word in the same block.
- An M special code that is consumed and one that calls.
- A G special code above 99, which must not hit GAddressOutOfRange.
- A TCodeSub call leaving the tool unchanged.
- A block that fails after its call word, with the call state checked to be identical to the state before the block.